The measurement sources in the test harness use a brace and declarator style that differs from the rest of the project. Namespace openers put their brace on its own line, and references and pointers bind to the type (`const Audio& a`) rather than to the name. Because of this, the automatic formatter produces unrelated churn whenever these files are touched, and reviews get noisy. I want this file and its neighbours brought in line with the project's formatting style. Behaviour must not change at all. Only the layout should differ, so later edits show just their real content.

Right now this file opens `namespace Measure` and the anonymous namespace with the brace on the next line. Every parameter and range-for variable is written with the `&` attached to the type: `energyPrefix(const Audio& a)`, `sumBetween(const std::vector<double>& prefix, ...)`, `clickAlignment`, `heldBackFrames`, `reportedFrames`, `bestLag`, the `centre` lambda, and the loops over `BlockMark` and `double&`. None of that is wrong for the compiler. It just disagrees with the style the rest of the harness is moving to, so running the formatter over any of these files rewrites lines nobody meant to touch.

The fix is purely mechanical. I put namespace braces on the same line as the namespace, and I move `&` and `*` next to the declared name. I apply this consistently, not piecemeal, because a half-converted file would keep producing churn. I'll do it across the sibling measurement files and the harness and tests that call into them, so the whole tree settles in one step. In those other files the formatter will probably also rewrap a few long calls and break out one-line function bodies. That is expected and belongs in the same sweep. I'm not renaming anything or reordering includes. Those would be real edits hiding inside a formatting change.

The main edge case is that nothing semantic may slip in. The clamps in `sumBetween`, the `m.in >= fromIn && m.in < toIn` window in `heldBackFrames` and `reportedFrames`, and the mean-centring lambda in `bestLag` all have to stay exactly as they are. Only whitespace and token placement may move. Wrapped continuation lines such as the second line of the `clickAlignment` signature keep their existing indentation and content. Comments like the closing `// namespace` marker stay.

For verification, I don't need any new tests, because behaviour is unchanged. The existing harness smoke tests are what should pin this down: the delay-line offset and held-back checks, the reported-latency equality, the allocation count, and the atempo chain strings should all pass untouched. Re-running the formatter afterwards should produce no further changes. That is the real signal that the style now matches.